The app directory is one flat folder that mixes the main window, standalone windows, app services, and generic form plumbing such as the application object, help and the engine message router. The MIDI control server also sits under the realtime engine though it belongs with the model. Regroup them so each header lives where it belongs and the program entry point still builds.

The program's entry file brings up the settings, the realtime engine, the main window and splash, then runs the event loop. Today it includes these from the flat "app/" folder: application.h, engine_message_router.h, help.h, main_form.h and splash_form.h. It also takes the MIDI control server from "engine/realtime/". After the reorganisation, those paths no longer match where the headers live. main_form moves to app/main_window, splash_form to app/windows, and the generic form pieces (application, engine_message_router, help) move into a separate forms layer. The MIDI control server goes to engine/model, next to the other model types that depend on it.

I only update include paths here. No code or ordering changes, and I keep the list sorted. program_windows.h and system_clipboard.h stay at the app root. Many other files need the same path fixes, including tests, the gallery tool, engine UI and soundfile UI. The build system's source lists probably need a look too. The test is a clean build of every target, since a stale include shows up only at compile time.